Deposits and withdrawals on sub-accounts and main accounts send totals that are computed from the account's funds as they were read before the dialog opened. If another session changes the same account's priority funds or starting investment while the dialog is open, that change is silently overwritten. Also, if the main-account links for the group fail to load, the sub-account dialog still opens and shows a wrong depositable amount. Both should be fixed so that stored funds stay correct.

Today depositSubAccount calls loadGroupMainAccountLinks and ignores whether it worked. On failure that function clears the link cache, and the dialog then shows an available amount worked out from nothing. It also reads querySubAccountFunds once, before runDialog, and builds DepositTotals from the form's priority and startInvestment, which still hold those old figures. depositMainAccount does the same with the fields of the record it was handed, and that record may be stale even before the dialog opens. Any change another session makes in the meantime is lost, because we send absolute totals and not a delta. I'll make loadGroupMainAccountLinks return bool, and have depositSubAccount stop when it fails. After the dialog I'll read the funds again and copy priority and startInvestment into the form before calling depositTotals. The dialog keeps showing the first figures.

For the main account there is no single-account query in reach. I'll refresh the main-account list page at the cursor's last position, using 0 when it is negative, and look the account up in the cache. If the account is gone, I'll report "主账号 %s 已不存在。" and abort, and abort too if the refresh itself fails. The tests need updating: the main-account command sequence gains a leading 37 (a list read before the 82), and the sub-account sequence gains a second 81. The request under inspection moves index, and the fake server has to answer 37 with the account record.